A few source lines run past the project's column limit. One example is the condition in CHttpServerApp::AfterResponse that decides whether an undelivered response was an approval. These lines should be wrapped to fit the formatter's width, with no change in behaviour, so the code reads cleanly and a formatter check would pass.

In AfterResponse the `approved` flag is computed in one long expression. It is true when the session holds an approval, the answer is non-empty, and the answer starts with 'S'. That single line is wider than the column limit the formatter probably enforces. The same kind of overlong line shows up in the tests and in a socket wrapper's SetBacklog, and there is also an include that is out of alphabetical order. I'm treating all of this as one formatting pass rather than fixing only this file.

I'll break the expression after the assignment and keep the three conjuncts in the same order. Their short-circuit order matters: the empty() check has to come before the index m_strAnswer[0]. I'm not extracting a helper or reordering anything, because the point is a whitespace-only change that the formatter reproduces exactly. Nothing needs new tests. The existing undelivered-approval tests should keep passing unchanged, and that is what confirms the cancel path behaves the same.